The lobby and game servers now know each other properly. A lobby is given a list of game server endpoints and the maps they offer, and a game server is keyed by map and only takes players the lobby has announced. This end-to-end online test still wires them up the old way, with a single endpoint and a single map blob. It needs to start the pair under the new configuration and must not begin until the lobby is actually linked to the game server.

Right now the fixture fills GameServerHost::Options with a single mapBytes blob. It gives LobbyServer::Options one gameEndpoint string, starts both servers, and goes straight on to reset OnlineSession and point it at the lobby port. Under the new options that no longer compiles. Even if it did, there would be a race: the lobby's link to the game server is set up asynchronously after start(), so the client could quick-join before the lobby can place it anywhere.

I'll store the room in game.maps[0]. I'll give the lobby a one-element games list built from the game server's port and a matching maps list of {0}, so the map index lines up with the key the game server uses. Then I'll block on the shared test helper linked(*lobbyServer) with ASSERT_TRUE, which means including the support header that provides it. That matches how the other lobby and traffic tests now wait. The test body probably stays as it is. A failing link should stop the fixture early with a clear assertion, not surface later as a timeout waiting on the lobby client.